Control stream keys that only set a value on the control's widget and then repaint it need a separate hand-written apply function each time, and each one repeats the same cast, assignment and update. Declaring such a key should take one line naming the field and the key.

Today each StreamKey pairs a key name and a type with an apply function taking a PropertyTarget and a Property. For painted fields, that function casts the target to RectControl, gets the widget through Impl().As<...>(), assigns the value with ValueAs and calls update(). Each copy has to state the widget type and value type by hand, and these can drift from the field's real type. I would take a pointer-to-member as a non-type template parameter with auto, and use a small traits struct to split it into widget type and value type. One templated apply function then covers every field, and a consteval helper builds the StreamKey at compile time, taking its type from TypeOf of the deduced value type. Writing a lambda per key would keep the repetition.

The traits only match pointers to members, so passing anything else does not compile. Existing keys that follow this pattern probably need moving to the helper. A test should check that applying such a key sets the field on the widget and triggers a repaint, and that the key's declared type matches the field type.